When a case runs through a case server, it inherits the environment the server was started with, not the launcher's. Variables read only at process start, such as loader, allocator and sanitizer settings, are silently ignored. A leak check that was asked for may never run. Each case should start with its own launcher's start-up variables.

The probe test executable currently echoes its working folder, the value of TEC_PROBE_VALUE, its pid and its parent pid. That is enough to show that the case is forked by a server and sees the launcher's folder and ordinary environment. It says nothing about what the process actually started with. Forked cases take the launcher's variables after start, so getenv cannot tell whether MALLOC_PERTURB_ was there at exec time. I want the probe to read /proc/self/environ instead, which holds the environment the process image was started with. I'll split it on NUL bytes, match the entry that begins with "MALLOC_PERTURB_=", and print its value as a new "started" line.

On the launcher side, the socket name needs to hash the sorted LD_, MALLOC_, GLIBC_TUNABLES and *SAN_OPTIONS variables. That way, launchers that differ in them get separate servers. The matching test runs Echo with MALLOC_PERTURB_ set to 7, then 9, then 7 again. It should check that "started" reads 7 and 9, that the two runs with 7 share a parent (the same server), and that the run with 9 has a different parent. If the variable is absent, the probe prints an empty value.